Every character class repeats the same hurt-sphere boilerplate. Each marks its collision records as swept spheres when constructed, zeroes them with a 0.3 radius at round reset, and often hands them out through its own GetCollision. This should live in one shared place so that characters stop drifting apart.

In this character the constructor loops over collisionRecords and sets each kind to kCollisionSweptSphere. ResetRound zeroes each record's from and to and sets radius 0.3f, right after CPlayerBase::ResetRound and the BodyMatrix read. The other characters do the same with small differences. Some use a kResetRadius or kStartRadius constant, some name the array collision instead of collisionRecords, and one hand-writes an operator= to copy it. The base class is probably taking over the records, so it should set their kind at construction, reset them in ResetRound, and serve GetCollision. Only a character that differs should touch them. One character's two-sphere list does this by ending at record 2 and calling ResetHurtSpheres with its own radius.

For this file, the constructor becomes empty and the loop in ResetRound goes away. The weapon-matrix setup from BodyMatrix stays as it is. I also drop the empty anonymous namespace. Whether the base class really defaults to a 0.3 radius and swept-sphere kind still needs a check. A test should pin down that after a round reset, this player's collision records have swept-sphere kind, zero endpoints and radius 0.3.